The XM player's tests only sample a few of its effects: the vibrato sine and its 63-step cycle, one multi-retrig kind, and the rising-saw auto-vibrato. Most of the rest has no test. That covers the other vibrato and tremolo waveforms, the four auto-vibrato types and their sweep, tone portamento, E5x finetune, the panning envelope, Amiga-period arpeggio with a sample finetune, the remaining retrig volume kinds, and which instrument's envelope applies at key-off. Any of these could regress silently and change how songs sound. Each one should be pinned to exact values.

Today the vibrato test starts a note with 48F and reads vibPos and vibOffset over the next five ticks. That checks the sine table, the scaling and the jump back by 63, but only for waveform 0. Tremolo has no test. Multi-retrig checks only kind 6, on one channel starting from volume 64. Auto-vibrato checks only type 2. Nothing covers tone portamento, E5x, the panning envelope, or arpeggio on Amiga periods. Because all of these are tables and integer formulas, an off-by-one or a wrong shift would slip through without a failing test.

For the oscillators I want one helper that serves both vibrato and tremolo. Row 0 plays a note with E4x or E7x to select the waveform. Row 1 runs effect 4 or 7 with 0x8F. The helper then reads the offset member through a pointer-to-member over five ticks. Starting the effect on row 1 gives the positions 0, 8, 16, 24 and then 32, so the fifth value shows the sine wrapping to -31. That keeps the cycle check from the old test. For each waveform I write the expected numbers from their formulas: sine, ramp, and square. The square values truncate toward zero, so -59 and -29 appear on the negative half and not -60 and -30. Waveforms 2 and 3 should both give the square. I loop over the two and tag each failure with the wave number.

Multi-retrig is easier to cover across five channels in one song. Each channel gets a different kind: 6, 5, 7, E and B. All start from volume 0x30 in the volume column, which is 32, and retrigger every 2 ticks. After the first retrigger the volumes should be 21, 16, 16, 48 and 36. A second retrigger on channel 0 confirms that the ×2/3 kind compounds.

The auto-vibrato test becomes a lambda over type and sweep. With depth and rate both 64, the positions 0, 64, 128 and 192 hit the quarter points of each shape. Sine is round(-64 sin), square sits at -64 then +64, and types 2 and 3 are the two saws. Type 3 is -(p >> 1) read as a signed 7-bit value. With sweep 2 the second tick should be halved, because the counter is 1 of 2. That ramp is the edge case most likely to be wrong.

The remaining tests are each built on one exact case:
- Tone portamento with speed 0x40 steps 256 per tick from 4608 toward 3840 and stops at the target. The note on the portamento row must not be played.
- E5C sets finetune (12 − 8) × 16 = 64 and gives linear period 4576.
- A panning envelope value of 48 on sample panning 192 moves the pan to 224, scaled by the distance to the nearer edge.
- Amiga arpeggio with finetune 64 must interpolate halfway between the table rows for every arpeggio note, not only the base note. The offsets come out as 1108 − 1664 and 1318 − 1664.

The key-off case needs care. A row that names a different instrument without a note must not swap the envelope of the voice that is playing. I run it both ways. If the playing instrument has the envelope, the volume stays at 64 and fades later. If it has none, key-off silences the note at once. If the player fails any of these, the player needs fixing, not the expected numbers. The expected numbers are derived from the formulas above.